When the program quits while the updater is downloading from a server that has stopped sending data, the transfer cannot be ended, so shutdown hangs or leaves work running. The HTTP GET in this file needs to honour the caller's request to stop, so that an aborted transfer returns an error promptly, even when it has stalled.

Right now http_get sets header and body callbacks and then blocks in curl_easy_perform until the transfer finishes or fails. While bytes arrive, the body callback runs, but a stalled server sends nothing, so no callback of ours ever runs and nothing can stop the transfer. HttpRequest is gaining a keep_going predicate, which the updater's worker probably ties to its stopping flag. curl's transfer-info callback is the fitting hook because curl calls it periodically even when no data moves. Returning nonzero from it makes curl abort the transfer with an error, which comes back through the existing rc != CURLE_OK path.

I install the callback only when keep_going is set, and I turn off CURLOPT_NOPROGRESS only then, so requests without it behave as before. I pass the request as a void pointer, and that needs a const_cast because http_get holds it by const reference; the callback only reads it. The updater's quitting test uses a scripted http that loops until keep_going is false. A test of the real curl path against a silent server would still be worth having.